The printed request in our road cases shows only each person's personal details and wages. Everything else that was answered is missing from the printout: whether a provisional assessment was already received, whether another account number is used, marital status, the ticked income and spending items, savings and investments, deductions, and for a couple, how the shared items are split between the applicant and the partner. Someone checking a printed request against what they filled in cannot do that today. The print should carry every answered section in the program's own order, and the road cases should pin down the whole printout.

The expected print in both road cases is built from PrintedPerson, which glues two fixed sections together: "Persoonlijke gegevens van de" a person, then "Loon en uitkeringen van de" that person. Each section has its title between two kRule lines, followed by its lines. For the couple, the case concatenates one PrintedPerson for the aanvrager and one for the partner. So the test only ever knows about those two kinds of section, and it can only pin a print that has exactly that shape. Once the print covers the rest of the request, the helper no longer fits.

The real printout interleaves sections that belong to one person with sections that belong to nobody in particular, and the order is not "person A's sections, then person B's sections". In the couple case the aanvrager's personal details, marital status, the ticked items, the aanvrager's wages, savings, deductions and the aanvrager's share all come before anything from the partner. A helper tied to one person cannot express that. I replace it with a single Printed(title, lines) that renders one section, and I let each case list its sections in order. I check the bytes stay the same at the joins. PrintedPerson ended the personal block with two newlines before the next rule. The new helper ends each block with one newline and starts the next with one, so two sections in a row still produce the same text.

For the single case, the personal section gains the two "Nee" lines for the provisional assessment and the other account number. Then come "Burgerlijke staat" with "Alleenstaand", and "Inkomsten en uitgaven" with a plain "Aangekruist" and "Loon of een uitkering". With only one person there are no aanvrager/partner columns and no x marks. The wage section now opens with a "Loon uit dienstbetrekking" heading before the employer line. I need the print code to follow the same one-person layout for the ticked items, and I still need to look at whether it does.

The couple case has more to check. The marital-status section answers "Ja" to being married all year and to asking together. The ticked items get two columns, each with an x. "Sparen en beleggen" shows the 150.000 balance, and "Aftrekposten" shows gifts of 1.000 and alimony of 3.000. The division appears twice, once per person, and the shares must add up. Gifts are 1.000 plus 0. Alimony is 2.000 plus 1.000. The savings part is 2.000 plus 2.308. The partner's personal section has no provisional-assessment lines, probably because those questions are asked only of the applicant. The partner's wage line still has an empty employer name, which stays as it was.

Encoding matters here. The names keep the Windows-1252 bytes the print hands to its file lines, and the new lines are plain ASCII. The euro marker stays the letter e in the amount columns. Amount positions differ between sections: wages put the amount further left, and deductions and divisions further right. I copy those positions exactly, because the comparison is byte for byte.

Beyond this file, the printing code probably has to emit these sections in this order. The road fixtures may also need the answers behind them, and I should confirm the case data (the savings balance and the deductions) already feeds into them. The test then pins down the full printed text: section order, titles, the zero share printed as 0, and the column layout for one versus two people.